On Windows, a thread that makes a daemon call keeps its io_context alive after the call. When the thread exits, that io_context is destroyed while the loader's lock is held, and under Wine the host process then fails to exit. Daemon calls on Windows should leave no io_context behind, so hosts shut down cleanly. POSIX should keep reusing it for speed.

Right now run_daemon_call keeps the thread's io_context for the next call. It drops it only when the io_context is not stopped or the limits are over, meaning the call was cut off with work still in flight. The reuse exists because building asio's reactor (an epoll instance, an eventfd, a timerfd) and tearing it down costs more system calls than the call itself. On Windows, though, a kept io_context is destroyed when the thread exits. That teardown runs inside the loader's lock, and under Wine a host then does not end. I could try to hook thread exit or change how the per-thread storage is destroyed, but the simplest fix is to always call detail::drop_thread_io_context() after the call on _WIN32. Then nothing outlives the call there. The POSIX condition stays as it is.

Windows loses the reuse, which probably costs a little per call. That is acceptable given the hang. The header comment also needs to say that the reuse applies to POSIX only. A test should check that, on Windows, no thread io_context remains after a call, whether it succeeded, hit its deadline or was cancelled. It should also check that a thread exiting after a daemon call lets the process end.